The sky-geometry code keeps the classic model's two fixed poles as four loose constants. These are Saturn's ring pole declination and right ascension, and the Iapetus orbit pole declination and right ascension. Nothing ties each declination to its right ascension. The Iapetus right ascension is in hours while the ring's is in degrees, so the pairs are easy to mix up. I'd like each pole kept together as one named thing, with its units stated once, so the code reads as "the ring pole" and "the Iapetus pole". The computed angles must stay exactly the same.

Today four separate constexpr doubles describe two poles. kRingPoleDeclinationDeg and kRingPoleRightAscensionDeg feed ComputeSkyGeometry, which turns them into ringPoleCoDeclination and ringPoleRightAscension through s.degToRad. kIapetusPoleDeclinationDeg and kIapetusPoleRightAscensionHours feed IapetusOrbit. There the declination becomes a co-declination in radians, and the hours become radians as h * 2 * pi / 24 using the record's own pi. Each pole is really one value with two fields, but nothing in the code says so. Two comment blocks explain them separately, and the unit difference hides in the constant names.

I'll group each pole into a small constexpr aggregate with named fields, declinationDeg plus rightAscensionDeg or rightAscensionHours. Keeping the unit in the field name makes the hours-versus-degrees difference visible wherever a field is used. The two poles have different right-ascension units, so one shared struct type would either lose that or need a unit flag. Two anonymous struct types, one per constant, are simpler. I'll also merge the two comments into one, keeping the note that 21.34 h is 320.1 degrees. This matches how the Earth frame constants elsewhere are being grouped into a single kEarthFrame aggregate, so the style stays consistent across files.

The numbers must not move: 83.51, 40.27, 75.6 and 21.34 stay as they are. The arithmetic order also stays the same, with (90 - declination) * degToRad and hours * 2 * pi / 24, so the single-precision results wrapped by Single() come out bit-identical. The only uses to update are the two in IapetusOrbit and the two in ComputeSkyGeometry. The constants were only reachable inside this file's unnamed namespace, so nothing else should refer to them, though a quick search for the old names is worth doing. PoleDot and the tilt computations are untouched.

For testing, nothing changes in behaviour, so the existing checks on ring tilt from Earth and on Iapetus orbit tilt should pass as they are. If such checks are missing, a useful one pins ringPoleCoDeclination, ringPoleRightAscension, iapetusPoleCoDeclination and iapetusPoleRightAscension for a fixed observation. The Iapetus right ascension should come out near 320.1 degrees in radians. That would catch any slip where the hours field is treated as degrees.